The Unix-to-reference-date offset of 978307200 seconds is copied into several test files. Some keep a private constant, one also keeps its own Unix-to-CxDate helper, and another writes the bare literal inline. Tests should share one definition of the offset and of the conversion, so they cannot drift apart.

In this formatting test file I keep a local kUnixToAbsolute of 978307200 in the anonymous namespace. ExpectMatchesStrftime turns each Unix instant into a date with CxDate(double(t - kUnixToAbsolute)). A sibling test file does the same thing through its own FromUnix helper. Another file subtracts the literal 978307200 directly in two tests. The problem is only duplication, but it is a real one: a typo in one copy would quietly move every expected value in that file by some amount, and a fix in one copy would not reach the others.

The shared sky::test helpers already hold things like LibcLocal, ScopedNow and ScopedTz. That is the natural home for kUnixToAbsolute and FromUnix, and every file can pull them in with using-declarations. This is better than adding yet another local helper here. In this file I delete the local constant and call FromUnix(t). The conversion stays the same subtraction and cast, so the strftime comparisons need no new test. What I still need to check is that the shared FromUnix keeps the exact double(inSeconds - offset) form, so integer subtraction happens before the cast.